Editing a text figure currently opens only a plain text entry. Fonts, bold or italic runs, margins and frame settings cannot be set, and any mixed formatting is lost. Text figures should open a proper rich text editing dialog. A new text should still start in the toolbar's font.

Today TEditorFigureDialogs::ExecuteRTFTextDlg loads the RTF into a platform::RichEdit and takes its plain text. It runs ExecuteTextInputDlg on that string, then rebuilds the document in a single font. For an existing text, that font is the one found after SelectAll. For a new text, it is NewTextFontName/NewTextFontSize. Any per-run formatting is thrown away, and only FontName/FontSize in P.TextProperties are set. The cause is that the function stands in for a real rich text dialog.

Now a real rich text dialog is taking shape, so the method should delegate to it through the global ::ExecuteRTFTextDlg. It only seeds an empty P.Text with an RTF carrying the toolbar font. I considered keeping the font-extraction logic here, but the dialog edits the formatting itself. The header comment should drop the "until rich texts have their own dialog" note. Tests should pin down that an empty text starts in the toolbar font and that an existing RTF passes through unchanged.